Discovery reads, inflates and scans every package one at a time on the thread that registers the models, so on machines with several cores the global, zone and orphan model steps leave most threads idle and take far longer than they need to. When spare threads exist, packages should be scanned ahead in parallel. Memory use must stay bounded, and what gets registered, and in what order, must not change.

Right now DiscoverGlobalModels calls LoadGlobalModels directly. The zone and orphan steps then scan each package inline in registration order, so all the file reading, inflating and scanning sits on one thread. I want to start a scan-ahead batch at the top of DiscoverGlobalModels, seeded with a plan of the global and zone packages from PlanGlobalAndZoneScans. I only start it when run.context.pool.Jobs() > 1, because with a single job there are no spare workers to run it. The orphan step adds its own packages to the plan once it knows them. Discovery still takes each scan by name and scans anything unplanned itself, so the plan only forecasts and never decides what is registered.

The batch holds the pool's workers, so it has to end before later steps need the pool. I call run.context.scans.Stop() at the end of DiscoverOrphanModels. I call it again at the start of ExportRaces, because a discovery step can end early and skip the first call. That means Stop must be harmless to call twice. A test should show that the registered inventory is the same with one job as with several, and that PeakBytes stays within the budget apart from the single oversized package that is let through alone.